Checking whether a stretch of UTF-16 little-endian text is plain ASCII, and copying it down to one byte per character, is a hot step in the UTF-16 reading path, and today it handles only four units per loop step. On x86 machines with SSE2 it should go faster, ideally eight units per step, while giving exactly the same answer and the same narrowed bytes as now: reject any unit above 0x7F or any NUL, and accept everything else up to `capacity` units.

NarrowUnits works out `count` as half the byte span from `start` to `end` and rejects the input if `count` is over `capacity`. It then walks the units four at a time as 64-bit words and builds up a `wrong` mask from the `kOnes`/`kHighs` bit tricks. Each step stores four narrowed bytes into `narrow`, and the function returns whether `wrong` stayed zero. That is portable, but it does a lot of scalar work per unit. With SSE2, one 16-byte load covers eight units and `_mm_packus_epi16` packs them to bytes in a single instruction, so I am adding that path under `__SSE2__` and keeping the word loop as the fallback.

For the check I use `_mm_subs_epu16` against 0x7F, which is nonzero exactly when a unit is above 0x7F, ORed with `_mm_cmpeq_epi16` against zero to catch NUL. Everything collects into one vector, and at the end a byte compare with zero plus a movemask must come out as 0xFFFF. On the last step, when fewer than eight units remain, the lanes past `count` still hold whatever bytes follow `end`. I compare a lane index against `count - i` and swap those lanes for spaces so they can neither fail the check nor matter. Packed bytes for units above 0x7F are wrong, but in that case the function returns false, so that does not matter. When `count` is zero the loop never runs and the result is true, the same as before.

The catch is how far it reads. The last load can run up to fourteen bytes past `end`, where the old loop read at most six, so I have to update the comment and check every caller to make sure that much padding exists after the data. The store writes eight bytes at `narrow + i` with `i` below `count`, so it stays inside `capacity` plus eight. Tests should cover every tail length from 0 to 7 and beyond, a NUL or a unit of 0x80 in each lane position, a unit of 0x7F that must pass, and non-ASCII bytes just past `end` that must not cause a rejection.